When two status windows watch the same printer, shutting down one window's watchdog can hang for the full watchdog period instead of ending promptly. The other window's watch thread wakes on the same shared event and clears it at once, so the first thread never sees the signal. Shutdown should always be prompt, however many watchers a printer has.

CWatchDog instances for the same printer name share one manual-reset named event. Shutdown sets it, and each watch thread waits on it with its period as the timeout. When a second watchdog's thread wakes, it resets the event right away. If the first thread has not yet looked at the state by then, it finds the event unsignalled and keeps waiting out its period. The root cause is in NamedEvent::wait. A waiter only counts as woken if it observes the signalled state, so a set followed by an immediate reset can be lost. I want a manual-reset set that happens during a wait to end that wait even if a reset follows before the waiter looks. That means reworking how set and reset record the signal. The private write_signal helper, which probably just overwrote the state, no longer fits and should go. The header comment on wait should spell out the new guarantee.

I fix this in the event rather than in CWatchDog. Any two holders of a manual-reset event can hit the same race, and having the watchdog stop resetting would only hide the problem. At the event level, a test opens the event from a waiter thread and gives it time to block. The owner then calls set and reset back to back, and the test checks that the wait returns true. At the watchdog level, a test wakes two watchdogs on "VQR Inkjet 1" with 60-second periods, shuts down the first, and expects it to return well under the period. Both tests run several rounds, because the race is timing-dependent.